The matcher test checks single finds on every scan path against a reference scan, but nothing checks the new batched search that returns several matches per call and says where to resume. I want the test to confirm that batched results equal the non-overlapping matches you get by searching again from the end of each match.

Today, for each generated case and scan path, the test runs one find and compares it with test::reference_find. find_matches is a second way to get matches. It fills a caller-sized array, from `from` up to the window end, and reports a resume pointer. Any mismatch with the single-match logic, such as an off-by-one in the last-candidate bound or a resume that skips or repeats a match, would go unnoticed. So, inside the same loop, I build the expected list by calling reference_find repeatedly, starting each time at the previous hit plus the text length. Then I drain find_matches over the whole image with a random capacity of 1 to 5 (`1 + below(5)`) so that the cap gets hit often.

There are edge cases. I skip chunked cases and empty text. I assert that resume moves forward whenever the loop goes on, and I stop when a call returns nothing and resume equals from, so the loop cannot spin forever. find_matches returns nothing for all-wildcard plans, so the comparison is limited to plans that are not all wildcards.